When --columns names a column twice, the error says so but, unlike the other --columns errors, does not list the valid column names. It should end with the full column list, in both English and Japanese, so users can fix the argument without looking up the docs.

Today the ColumnsRepeated entry in kEntries gives only "{0} is named twice; each column may be named once". Its Japanese text says the same and no more. The neighbouring messages, such as the unknown-column one and ColumnsNoRowColumn, all end with the full list of columns: x, y, z, layer, handle, entity, polyline, vertex, closed, block, space. The duplicate case is the odd one out. I'll add that same list to both language strings and keep the existing wording in front. In English the list follows a colon, and in Japanese it is a separate 列は…です sentence, as in the unknown-column message. I'll spell the list out in full, as the other entries do, rather than add a shared constant.

The test case in ColumnsCli UsageErrors for "--columns=x,layer,X" has to change to the new full text. X keeps its case as the {0} argument there. That test probably can't use the kColumns suffix, because the separator here is a colon, not a semicolon. Any Japanese-locale tests should get a look too.